When money or other decimal columns come back from SQLite as floating-point values instead of text, PayrollQuery::value returns the raw double rather than a Decimal. Callers then get inconsistent types and imprecise amounts. Such values should come back as the Decimal that was stored.

Right now PayrollQuery::value only converts a Decimal-kind column when the driver hands back a QString: it runs Decimal::fromText on the text and, if that is valid, wraps it in a QVariant. For any other type it returns the value unchanged. SQLite often stores these columns with numeric affinity, so the value arrives as a QMetaType::Double and skips the conversion. Callers then receive a double where they expect a Decimal.

The fix is to treat a double like text by first formatting it with QString::number using QLocale::FloatingPointShortest. The shortest round-trip form of a binary double is the decimal literal that was originally written, such as 0.1 rather than 0.1000000000000000055…, so parsing it gives the intended Decimal. A fixed precision would add noise digits or cut real ones. Very large or very small values may format in exponent notation, and I'm not sure Decimal::fromText accepts that. If it doesn't, d is invalid and the raw value comes back as before. Tests should check that a double column yields a Decimal equal to the inserted literal, for example 0.1 and 1234.56, and that text input still works. Because the case now declares local variables, it needs its own braces.